Pasting a range record into a large sheet is slow and fragile. Checking which target positions are protected costs time and memory tied to the whole sheet's merged ranges and every cell in the area, not to the positions that actually differ. If memory runs out partway through a paste, the sheet can be left half-changed, and reading an oversized record fails badly instead of reporting an error. Paste should take time that follows the area and the ranges meeting it. It should be all or nothing, and when memory runs out it should say so plainly and leave the sheet unchanged.

Today TQvPasteGuard walks every union in Section.Unions(), even ones far from the area, and keeps a list of clipped union rectangles. It also keeps an unordered_map entry for every cell in the area not under a union, whether or not that cell's protection differs from the base style's. Protected() returns early when nothing differs. Otherwise it scans the union list linearly for every position and then probes the hash map. A paste over an area with many merged ranges therefore pays for each range at each position, and the map's memory grows with the number of cells rather than with the exceptions.

I'll keep only what matters: runs of one row whose protection is not FBase. I'll ask the section for UnionsMeeting(Area) instead of all unions. A union whose protection matches the base contributes nothing. A differing union adds one span per row it covers in the area. A cell under a union is skipped, because the union decides for it. A cell on its own adds a one-wide span only if it differs. After sorting by row and then left edge, a lookup is an upper_bound followed by one step back. P is inside the span if it is on the same row and P.X < Right, since Right is exclusive. Unions don't overlap and cells under unions are excluded, so the spans should never overlap and the single step back is enough. I'd rather do this than keep the hash map and only narrow the union walk, because the map still costs per cell. Count stays the area size minus differing when the base is protected, and differing otherwise. The hunk also drops the <unordered_map> include and the FMixed field.

Paste also has to become all or nothing. My plan is to take a snapshot of the area, the ranges meeting it and its sizes before writing, probably through the sheet snapshot helper, and to restore it on any failure. The restore has to cover the area, not the whole sheet, so the cost stays local. When bad_alloc is the cause, it becomes an EQvGridError carrying PasteOutOfMemory(cells), which reads "Not enough memory to paste N cells; the sheet is unchanged" with the singular form for one cell. Read gets a private ReadRecord that holds the parsing, so that Read can turn a bad_alloc into an EReadError. The header comments need updating to say all of this.

Tests should pin down several things. The guard needs checks with a protected and an unprotected base, a differing union that covers unprotected cells, a same-as-base union hiding differing cells, positions exactly at a span's Right edge, and positions on neighbouring rows. Count() needs to be checked in both base cases. A paste forced to fail for lack of memory should leave the cells, ranges and sizes exactly as they were and give the exact message. Reading an oversized record should raise EReadError.